Rendering rotated or long lines of text drawn as glyph outlines (stroked text, or text filled via its outlines) is slow when the page is rasterized in bands. Each band rebuilds the path for the whole line and strokes or fills all of it, even though only the few glyphs near that band can affect its pixels. On pages with long rotated text the cost grows with the number of bands times the number of glyphs. Each band should do work only for the glyphs that can actually touch it, with no change to the rendered output.

Today appendTextOutlines walks every piece and every glyph in each run, looks up the cached outline, and appends it to cairo's current path transformed by the piece matrix combined with the base matrix. textOperation then fills and/or strokes that path. Nothing checks where a glyph lands, so a band that a rotated line barely crosses still pays for every glyph. The operation already receives a cull box through context.cull, so the fix is to pass that box plus a margin into appendTextOutlines and skip glyphs that cannot reach it.

To skip a glyph I need a conservative bound on its outline without looking at the outline itself. I would rather not compute exact path extents per glyph per band, since that costs about as much as appending it. Instead I take the scaled font's extents and bound the reach as twice the sum of line height and maximum advance, scaled by the larger column norm of piece.matrix. Then I map the glyph origin through piece.matrix and test a square of that radius against the cull box. This assumes the cull box is in the same space as piece.matrix output, before the base transform; that needs a check against how context.cull is built. The margin covers stroke width, using outline.width times kStrokeReachFactor plus one pixel when stroking and one pixel otherwise, for antialiasing. A run with a null font now gets skipped up front, since extents cannot be queried for it.

A test should render long rotated stroked and filled text both in bands and in one pass and compare the pixels exactly. That pins down that the cull never drops a glyph that reaches a band, including thick strokes and glyphs that sit right on a band edge.